The command-line tools that write files (resave, the mask writer, and the autorun.inf writer) do not deal with read-only targets in a documented way. A user who marks a project INI, a .msk file or autorun.inf read-only has no way, from the help, to know what happens or how to overwrite it on purpose. Writing over a read-only file should be refused by default, and the user should be able to ask for it explicitly with --force, keeping the file's mode. The help text for each command should state this behaviour.

The command table in Commands() holds a usage line, a one-line summary, a description, an options block and an exit-code line for each command. For resave the usage is "resave [--codepage NAME] [--no-backup] FILE.ini". Its description lists the cases where nothing is saved: FILE.ini is missing, the backup cannot be made, or another program changed it since it was read. Read-only files are not among them. The mask command already has --force, but it is described only as replacing a target that is not a mask file. The autorun command has --create-launcher-dir and --print and no --force. So the help says nothing about read-only targets, and in the commands that write these files a read-only target is probably either a plain write failure or overwritten without warning. I still need to check which.

I am making read-only a protected state that --force overrides, in the same way the mask command already treats a foreign file. Reusing the existing --force name keeps one override flag across the tool and avoids adding a separate read-only flag to every command. For resave, --force has a narrow meaning. It replaces FILE.ini when it is read-only and keeps its mode. It does not skip the check for changes made by another program, and it does not replace --no-backup. The help text has to keep those two options apart.

The help for all three commands changes. resave gets --force in its usage line, a read-only case in the description, and an options line. The mask command's description and its --force line now name read-only as well as foreign files. The autorun command gets a --force option line. Its exit-code line stays as it is. The real behaviour lives in the command handlers and the shared save path, and those need the same change. The argument parsers for resave and autorun must accept --force, and the write path must check the read-only state before it replaces anything. For resave the check should come early, so the .tmp and .bak steps do not run and then fail on the final replace. After a forced write the original permissions should be put back.

Tests should cover each command. Against a read-only target, the command exits 1 and the file is unchanged. With --force, the write succeeds and the file is still read-only afterwards. For the mask command, a read-only file that really is a mask file also needs --force. The tests should also confirm that --help prints the new usage and option lines.